Players with colour-blindness have trouble telling the balls apart, because colour is the only way to identify whose ball is whose. Each ball should also get a distinct shape, shown next to its name in the labels, in the standings and on a carried flag. The options should also offer a way to see the whole frame as a protanope, deuteranope or tritanope sees it. That choice should be kept in the preferences and put back when the options are cancelled.

Today the header declares text drawing (DrawStrWithin, DrawStrCentred) but nothing that identifies a ball except its colour. I want each roster slot to have one outline: circle, triangle, square, diamond, star, plus. The outline is white with a dark rim so it shows on any ball colour, and nothing is drawn for a slot past the roster. Putting a glyph before a centred standings line means knowing how wide DrawStrCentred will make the text. That width calculation is currently inside DrawStrCentred, so I'll pull it out as DrawnStrWidth and have DrawStrCentred use it, rather than duplicate it. The overlay units are not square, so the label code will need to scale the glyph back upright.

For colour vision I'll keep one integer setting with named constants for its four modes, plus name, step and reset helpers. The frame is transformed in place on the finished back buffer just before the screenshot, so F12 captures what the player saw. Contrails fade over the last frame, so after the swap that frame has to be restored to its untransformed state, or the simulation would compound. SimulateColourVision exposes the per-colour mapping so a test can check it. ResetWorld should reset the mode, the prefs need to read and write "colourvision" in the range 0 to 3, and a test should step to Deuteranopia on the second options page and check that Escape returns it to Normal.